When a user edits text in the middle of a grid cell on the title page, each keystroke makes the cursor jump to the end of the text. Typing inside existing text, for example prepending "XY" to "Axis", should leave the cursor where it is and produce "XYAxis".

The grid's item delegate hands each cell a QLineEdit editor, and edits are written to the model as the user types. Writing a keystroke to the model makes the view call setEditorData on the still-open editor. The default QStyledItemDelegate implementation then sets the line edit's text again, which puts the cursor at the end. So after the first character typed at Home, the next one lands at the end, and the user gets "XAxisY" instead of "XYAxis".

I will override setEditorData in the delegate. When the editor is a QLineEdit whose text already equals the index's EditRole data, I return without touching the editor. Any other editor, or any real difference such as an external model change, still goes through the base class. Comparing the text keeps outside updates working, which skipping every refresh while editing would not. The test types "Axis" into cell (0, 1), presses Home, types "XY", and checks both the editor text and m.Text(0, 1) equal "XYAxis".